This file keeps its own private copy of the wide-to-UTF-8 text conversion, while other code, such as the new panel program and reading a file by a wide path, now needs the same conversion. We want a single shared conversion that everything uses, so results stay consistent.

Today Utf8FromWide here asks WideCharToMultiByte for the size of the CP_UTF8 result, allocates that many bytes, and fills them in a second call. If the size comes back zero or negative, it returns an empty string. The file already calls WideFromUtf8 in Usage(), probably from the shared wide-text helpers. Other code is now being written against a Utf8FromWide in windows/WideText.h, for example ReadWholeFile, which uses it to name the path in its error text. Keeping a second definition here risks an ambiguous call or a conflicting definition once that header is included. It also means two copies that could drift apart.

So I delete the local copy rather than rename it, and rely on the shared one. I still need to confirm that this file includes the shared header. I also need to check that the shared version gives the same result for empty input and on failure, namely an empty string. A test should round-trip mixed Chinese and English text through both directions and check that empty input gives empty output.